A HEIF grid can list a small size in its properties while its own grid data gives a far larger picture. libheif allocates the size the grid data gives, so such a file gets past the 200-million-pixel limit. Both the sampled and the full decode should refuse it as TooLarge.

Today HeifPicture checks width() × height() against kMaxWholeDecodePixels. Those dimensions probably come from the item properties. The grid descriptor carries its own output width and height, 16-bit or 32-bit depending on the flag bit. libheif allocates that stated size when it decodes the grid whole, so a 2×2 grid of 64×64 tiles whose descriptor says 30000×30000 slips past the check. The grid sampler already parses the descriptor inside gridOf, but it is mixed in with the tile-route rules: version 0 only, the side limits, and the whole-decode cap. I'll pull the raw parsing out into descriptorOf and keep the version check in gridOf. Then I'll add an entry point in this header, heifGridStatedPixels, that takes a PictureFile and reports the stated pixel count without those rules, returning nullopt when the primary is not a readable grid.

The decoder then fails as TooLarge with a separate grid message when the stated count is above the limit. That check runs only after the properties check passes. The header needs <cstdint> for std::int64_t, and a forward declaration of PictureFile. The test should patch the trailing width and height bytes of a generated grid to 30000 and expect TooLarge from both samplePicture and samplePictureFullDecode. Separately, I'll put caps on the number of child boxes and references in the meta parser, since this path now reads meta more often.